When the program runs unattended, a failure to launch an external command just disappears. This covers an over-long DOS command line, a command that cannot be started at all, and a failed start of the system-file copy process. The run only returns failure, and nobody can later find out what went wrong or which command was involved. The attended behaviour is fine as it is, with a critical message box. Unattended runs should keep the same error text and title in the run's record instead of dropping it, so problems can be diagnosed afterwards.

Today `Run_DOS` and `Run_Process` guard each error dialog with `if (!st.unattended)`. In unattended mode the message is never even composed. `Run_DOS` skips `showLineTooLong` entirely when the interpreter tail exceeds `kMaxDosTail`, and it skips the dialog built from `e->description`, the executing-command text and `cmd` when `start` fails. `Run_Process` likewise skips its `ErrorCopyingSystemFiles` dialog. All three paths return false, and the caller gets no hint of the reason.

Other parts of the code are moving to a shared helper in services/log.h, `noteIfUnattended(st, text, title)`. The copy-failure prompt and the restore reporting already use it. From those call sites I read its contract as follows: when the run is unattended, it records the text and title and returns true, and otherwise it returns false so the caller shows the dialog itself. Using it here keeps one behaviour across the program. I will drop the unattended checks and build the text and title in every case. Then I either note them or call `st.ui.message` with the same `Buttons::Ok`/`Icon::Critical` as before. Putting the check inside `showLineTooLong` rather than at its call site keeps the decision next to the message. `Run_DOS` then calls it unconditionally.

One consequence is that `showLineTooLong` now does all its work in unattended mode too: `shortForm` of the paths and of the compressor, plus several `Res` lookups. That should be harmless, but I want to confirm `shortForm` has no side effects that used to be skipped. The return values stay false on every error path, so callers behave exactly as before. Only what gets recorded changes. The file needs the services/log.h include.

Tests should cover each of the three paths in both modes. In unattended mode, no `ui.message` call should happen, and the note should carry the exact text and the `TessaronError` title. For the DOS failure, the note must include the command line. In attended mode the same text must still appear in a critical OK dialog. Every case must keep returning false.